Two of the window's Qt test files each keep their own identical helper that opens a widget's context menu the way a right click does. If one copy changes and the other does not, the tests drift apart. The tests should share a single version.

Today this test file defines open_context_menu in its anonymous namespace. Another test file defines the same function, with a comment saying it opens the context menu of an output label or of txt_hosts. Both versions do the same thing. For a QPlainTextEdit they target the viewport, and for any other widget the widget itself. They send a mouse QContextMenuEvent at local point (3, 3) and return the active popup cast to QMenu, which is null when no menu opened. The cause is plain duplication.

The shared testing header already holds KeyRecorder and Deadline under kestrin::testing, so I'll put the helper there as an inline function. That header then needs QApplication, QContextMenuEvent, QMenu and QPlainTextEdit included, and its top comment should mention the menu. Each test file drops its local copy and adds a using-declaration. open_list_menu stays local in this file. No new test is needed. The existing menu tests still have to build and pass, which shows that the shared helper behaves like the copies it replaces.